The transfer window and its front end both take the whole client application object. That ties the header to the rest of the client and gives every window more reach than it needs. These classes also sit outside any namespace, and the header brings the client namespace in through a using-directive that was meant to be temporary. They should be constructed from only the pieces they actually use and live in the client's windows namespace. The goal is that they can be built and tested without a full application.

Right now TransferWindow and WindowFrontEnd each hold a ClientApp&. The header forward-declares ClientApp and client::TransferCounts and has a "using namespace client" with a note that it stays until the windows live in namespace client. It also declares InstallTransferEngine(ClientApp&), which wires the engine into the windows: the front end, the IMMEDIATE, UNATTEND and LOG menu commands, and the host link's status texts and boxes. Because of that, anything that includes this header depends on the whole application object.

Other windows are being changed to take narrow parts, so I'm doing the same here. MainWindow and FileWindow already take a DialogKit and friends from window_context.h. ClientApp now is a ClientShell and carries ui, printer and work members. TransferWindow only needs the dialog kit and the engine, so it takes DialogKit& and TransferEngine&. WindowFrontEnd shows messages, pumps events, updates the status line and talks to the engine, so it takes DialogKit&, tk::EventQueue&, ClientShell& and TransferEngine&. I keep these as four separate references instead of one bundle, because each one says what the class touches. I wrap the declarations in namespace client::windows and drop the using-directive and the forward declarations.

InstallTransferEngine leaves this header. Its wiring needs the whole app, so it probably belongs in the application's own code. Every call site of it, and of the two constructors, needs a look. The .cpp has to switch from app_ to engine_, ui_, queue_ and shell_, and the tests should build these classes from the narrow parts. A test should show that Cancel still cancels the job right away through the engine. It should also show that messages and status updates go through the shell.